Isochore tables for paths that run along the SLV curve give wrong rows in two cases. The first is a bulk such as x = 0.0989956 at V 300, which lies just below halite saturation. Near where its isochore meets the SLV curve, the fallback two-phase search can find nothing, so the row comes out empty or wrong. The second is the half kelvin just below water's critical temperature, where the SLV curve has no vapour composition. There the three-phase solver should report no state at all, not a meaningless one. Every row should be a valid inclusion state, and the step logic should be usable and testable outside the table code.

Right now the table code has a private helper, slvStepPoint. It calls SLV_Isochore and checks the three fractions. If the liquid, vapour or halite fraction is negative, it returns Isochore_Correction for the other two phases. Vapour + halite starts from kLowestVapourHalitePressure, and the two others start from the Ps passed in. Otherwise it returns the SLV point. It never looks at what Isochore_Correction gives back. Right at a crossing of the SLV curve, the negative fraction is tiny and the two-phase state lies practically at the SLV pressure. The search can then miss it and return zeros. The row ends up empty, although the three-phase point was a perfectly good answer to within resolution. Separately, SLV_Isochore computes xV from SLV_Comp(Vapour, T) without checking it. In the band between about 646.68 and 647.126 K, xV is 0, so the balances have no physical meaning.

I'll add a guard at the top of SLV_Isochore: if xV is not greater than 0, return an empty point. I write it as !(xV > 0.0) so a NaN is caught too. Then I move the step logic into the isochore module as SlvStepState(T, V, x, Vq). It takes the SLV pressure from the SLV point itself rather than a separate Ps argument. The fallback pressure kLowestVapourHalitePressure becomes a public inline constant in the header so both files share it.

The new rule keeps the two-phase result unless it has no positive pressure and the missing fraction is at least -1e-6. In that case the SLV point stands in. I considered always preferring the SLV point when the fraction is small. I rejected it because a found two-phase state is the correct one, so it should win whenever it exists. A deeply negative fraction with a failed search still yields zeros rather than a false three-phase state. The table's solveSteps then calls SlvStepState and drops its local Ps.

The tests should cover both cases. At 646.8, 646.9 and 647.1 K, SLV_Comp(Vapour) should be 0 and SLV_Isochore should return empty for two bulks, while 646.6 K still gives a positive pressure. For x = 0.0989956, V = 300 on code 19, the table from 20 to 300 C in 20 C steps should have 15 rows, both uncorrected and with the quartz correction. Rows below 290 C should be liquid + vapour and rows above it three-phase, all fractions should lie in [0, 1], and each row should pass the inclusion_state judge.